The locator form's messages, "Drive X is not ready." and "The folder X cannot be opened.", are built by gluing English pieces together in code. The rest of the launcher's user-facing text is being moved into one shared table of texts. These two messages should come from that same place, so wording and translation are handled in one spot.

Right now LocatorForm::OnDriveChosen builds its message by concatenating "Drive ", the drive letter and " is not ready." when CurrentFolderOf finds no folder. It shows that message, reselects the previous drive and returns. MoveFolderList does the same with "The folder ", the path and " cannot be opened." when SubFolders fails, then returns false. The other user-facing strings across the launcher are moving to lookups by key with named placeholders, so I'll do the same here. That means including the text header and calling Text with keys such as "locator.drive_not_ready" and "locator.folder_cannot_open". The letter goes in as "drive" and the path as "folder". Named substitutions work better than concatenation because a translation may need to put the value somewhere else in the sentence.

The control flow stays the same: the drive reselection, the early return and the false result are untouched. The table needs entries for both keys that keep today's wording, and a test should check that the rendered messages match the old strings exactly, including paths that contain unusual characters.